When a serial adapter is pulled or fails, the driver's error appears in a blocking system message box. It holds up the window and can stack up on repeated failures. The report should show without blocking, show only once per trouble, and go away by itself when the connection comes back.

Today ShowPortError calls wxMessageBox with wxOK | wxICON_ERROR, which is modal. Every port failure the driver reports stops the owner thread until someone clicks OK. Ten pulls of an adapter mean ten boxes. The tests have to pre-answer a MessageDialog just to get past an unplug. CMyMsg already has ShowWithoutWaiting, which creates a non-modal CMyMsgDialog, so I'll give the dialog a second CMyMsg, m_portReport, used only for this report. That keeps it apart from m_msgBox, which still carries modal questions like Close_Exe.

CMyMsg needs NoticeShown and HideNotice. ShowPortError returns early while a notice is already up, so one trouble gives one report. ApplyConnected hides it once the link is back. The tests need to see the report without a modal hook, so I'll add PortReportShown and PortReportText, which reads ID_MSG_TEXT from the notice window. The tests should assert that no modal box appeared and that the text starts with the driver's "WARNING:  poll() Failed". During a handshake unplug, only that single report should appear.